The repeated editor open/close check wrongly fails on plug-ins whose editor passes through an intermediate size, or receives its final size asynchronously, before settling. It should compare the editor's settled size on each open, so that only a size that really differs from the first open counts as a failure.

Right now each iteration shows the editor, runs the dispatch loop for one fixed interval (300 ms every tenth pass, 120 ms otherwise), then reads getLocalBounds once. The first pass records that as firstSize, and later passes fail if they differ. If a plug-in steps through a size on its way, or some formats hand the new size over asynchronously, that single read can catch a transient value. The test then reports a mismatch that isn't real. Simply raising the fixed wait would slow every pass and could still miss a late resize.

Instead I'll poll. I run the loop in shorter slices (150 or 60 ms), read the bounds after each, and stop once two reads in a row agree. On later passes they must also equal firstSize, so a genuinely different size keeps polling rather than exiting early. The polling is capped at 20 slices, so a size that never settles still ends and gets compared. If the final settled size differs from firstSize, the failure message should report that settled size.